Test files each build paths by hand from VARNEX_SOURCE_DIR and read files through their own little helpers, so the same boilerplate is repeated and drifts apart. The golden-tree parse test should use the same path and file-reading conventions as the rest of the suite.

Right now the golden test glues VARNEX_SOURCE_DIR to "/tests/e2e/brisel/golden/" and to "/examples/" itself. It reads the .tree file and the .kvl source through a local read_text_file. Other tests have their own versions of the same thing: the equivalence test has read_file, and the message database test had write_file. The shared test kit now provides source_path for the source tree and slurp for reading a whole file, so I'm switching this test to those and dropping the per-file plumbing.

One difference matters. slurp returns "<missing>" when a file can't be opened. That text doesn't contain a newline, so if a .tree file were absent, tree.find('\n') + 1 wraps to zero and the whole "<missing>" string is kept. The comparisons would then fail visibly, which is fine. The test should still check, for all five designs, that the ddb listing and the fresh parse_kvl listing both equal the golden tree. Once nothing calls read_text_file anymore, it can probably go.